The main dialog carries a whole run-context object just to remember how many files the last file-list build picked and to stash the source folder before previewing. That couples the dialog to run state it doesn't own. The dialog should just expose the count of files taken, and tests should read that.

Today CMainDlg owns a RunContext in context_ and hands it out through Context(). Only two fields are touched here. BuildFileList writes builder.fileCount into context_.fileCount, and the run host's BuildFileList returns it. FillPreviewList copies SourceFolder() into context_.sourceFolder only to pass it straight into rules_.ComputePlan. The header includes run/run_context.h for this alone, and tests reach in through Context().fileCount.

I'll swap the member for a plain int32_t fileCount_, initialised to 0, with a const FileCount() accessor. ComputePlan will take SourceFolder() directly. The stored sourceFolder will go away, so I still need to check that nothing else in the project reads Context() or sourceFolder from the dialog. The include can be dropped, and the header comment on BuildFileList should point at FileCount(). The preview test that expects zero files should move to FileCount(). It should keep asserting 0 when nothing ticked passes the filter, which also covers the default-zero case.